The dry run and the real run should fail the same rename when a fault plan is set. Today the dry-run rename path counts a rename step at a different point from the real path, so the two runs can disagree about which rename a plan like `file_rename = 2` breaks. Installing a new machine while a dry run is under way should also quietly end that run, so its pending files vanish. Dry-run reporting and ending the run should not depend on a machine being installed.

MoveFileExA, when a dry run is active, calls FileStepFails("rename", …fileRename) before handing off to dryrun::Move. dryrun::Move then makes its own early refusals: it fails with ERROR_ALREADY_EXISTS when the target exists and replace is off. The real path makes that same refusal before it reaches the rename. So in the dry run a refused move still uses up a fault step, while in the real run it does not, and the counts drift apart. The fix is to take the fault check out of MoveFileExA and put it inside dryrun::Move, after the already-exists test. There it sits beside the other ERROR_ACCESS_DENIED refusals, which is the point where the host's own rename counts the step. Keeping the check in the caller and copying the exists test there would duplicate logic dryrun::Move already owns.

For a new machine, I am adding dryrun::Drop, which just discards the overlay. The machine-install code, probably elsewhere, will call it. Once a run can outlive or precede a machine, WindowsPathOfHost and the before-image read in EndDryRun cannot assume CurrentMachine is there. With no machine, WindowsPathOfHost returns the host path unchanged, and EndDryRun leaves the before bytes zeroed. I also need to check whether the fault counter is reset between the dry and real runs. That reset likely lives elsewhere.

Tests should pin two things. With file_rename = 2, the second of two renames must fail both inside and after a dry run, and the real files must show only the first move. Installing a machine mid-run must leave DryRunActive false, drop the written file, and make EndDryRun report no files.